The band protocol's message numbers are defined three times, each with its own literal values. The band library, this header and the Win32 form header each have a copy. If any copy drifts from the others, the band and the manager stop understanding each other, and nothing catches it at build time. The goal is one shared definition that all three places use. Each place should keep its existing names, so callers don't change. The comments should also state clearly which runs of four go in which direction.

Right now this header spells out the numbers by hand. kMsgSwitchDesk1 and kMsgActiveDesk1 are both 0x401, kMsgBandHandle is 0x405, kMsgSetNumDesks is 0x406, kMsgDeskMenu1 is 0x408, kMsgHideBand is 0x40C and kMsgShowBand is 0x40D. The band side writes the same values as kUser plus an offset, and the form header writes them as WM_USER plus an offset. These agree today only by care. A new shared header, band/BandMessages.h with a band_messages namespace, should hold the one set of values. Every other place should then refer to it instead of repeating the literals.

I keep the kMsg* names and alias them to the shared constants rather than renaming every caller, because DeskOfMessage and the rest of the engine code already use these names. The band side should import the names with using-declarations. It derives kActiveDesk4 as kActiveDesk1 + 3, so that value also follows the shared base. The form header should alias WM_* the same way. The switch requests and the active-desktop notices deliberately share the same numbers, because they travel in opposite directions. I say so in the comment and do not "fix" it. The shared header has to stay free of system headers, because the band library avoids them; its kUser therefore has to equal WM_USER without including windows.h. A test should pin the shared values to what the literals are today, for example kSwitchDesk1 == 0x401 and kShowBand == 0x40D. It should also check that DeskOfMessage still maps each run of four to desktops 0 to 3 and returns -1 outside the run.